The rainwater output form (雨水计算输出程序) is meant to be 11445 × 8280 twips, but its heading band and its paging panel are laid out wider than the form, and they start slightly outside its left and top edges. The paging panel also runs well below the bottom of the form. The window should keep exactly its designed size. Both frames should fit inside it, and the column headings, the rule under them and the paging buttons and page counters should stay where they appear today. That matters because an oversized child can stretch or clip a fixed-size window.

Today Form15 places Frame2, the heading band, at -90, -45 with a size of 13000 × 1000. It places Frame1, the paging panel, at -90, 7290 with a size of 13000 × 2040. The form is built as 11445 × 8280, so both frames are wider than the form, and Frame1 reaches 9330 twips down, past the bottom. Form::show calls adjustSize and then setFixedSize(sizeHint().expandedTo(size())) on some path. Children that poke past the edges can therefore probably inflate the window or leave it at the mercy of clipping. The negative offsets are a workaround: each child carries an extra +90 (and the heading tops an extra +45) so that it lands in the right place inside a frame that has been pushed out.

The clean fix is to make the frames match the form. Frame2 becomes 0, 0, 11445 × 955 and Frame1 becomes 0, 7290, 11445 × 990, which ends exactly at 8280. I then take the compensation out of the children. The paging buttons and the 第/页/共 labels each move 90 twips left inside Frame1. In the constructor, the heading labels drop the +90 on cellLeft(c), and headingTops becomes 90, 315, 540, which are the same absolute positions as before. I prefer this to keeping the offsets and trimming only the widths. The frame geometry then reads as what it is, with no hidden coupling between frame origin and child coordinates.

The rule Label4 has been declared at top 800 and then moved again to 840 by ui::setTopTw in the constructor. That second placement is confusing. I give it its final geometry in the declaration, 90, 795, 11265 × 30, and drop the setTopTw call. Its top stays at 795 in form coordinates, the same as the old 840 inside a frame at -45. The right end now stops 90 twips short of the frame edge, matching the left margin. The rule still has to sit below the third heading row, which ends at 765, so it stays clear of the words. Text22 sits at 12000, outside the visible width. It is the hidden flag and is deliberately left alone.

A test should pin down that, once shown, the window's size equals its designed 11445 × 8280 in pixels. It should check that Frame1 and Frame2 lie entirely inside the client area. It should also check that the heading labels, Label4's top and the paging controls keep their absolute positions relative to the client.